The OCI test sources do not follow the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter over these files produces changes, so any real edit ends up mixed with whitespace noise. Reformat the tests so the formatter is satisfied, with no change in behaviour.

In this consistency test, two spots disagree with what the formatter produces. The EXPECT_EQ on OCIStmtExecute in the row-count helper breaks `<< errText()` onto its own line even though the whole statement fits within the limit, so it should be joined into one line. The reset loop that re-inserts rows 1 to 3 with runOn is written as a single long line that goes past the limit, so its body should move to the next line and keep the loop header as it is. The other OCI test files have the same problem: long OCIServerAttach, OCIDefineByPos and OCIBindByPos calls, string concatenations, and the handle-free initializer list in Connection. Those files need the same treatment.

I am doing this as a mechanical reformat, not by hand-tuning individual lines, so that the result matches what the formatter emits and running it again changes nothing. The control flow, the arguments and the assertions all stay the same. That is why no new test is needed. The check is that the suite still builds and passes, and that a formatter run on these files leaves them untouched.